The fuzz driver is slow and it crashes on the wrong things. Action 12 and expression 4 each take a maximum length or count. Today their values come from the general number table or the index table, so huge values turn up often. Each one builds a text or copy as large as a single call may make, and fuzzing time goes into that instead of into logic. Separately, turning a short list into its concrete form can throw a length error, which escapes as a crash. Maxima should mostly be small, with the largest values kept rare. A throw from a short list should be a reported failure unless the search budget ran out.

Each operation in Operations() lists a role for every parameter, and Input maps a fuzz byte to a value for that role. Action 12 takes a set, a List object name and a kNumber. Expression 4 takes a set and a kIndex. Both of these last parameters are really a cap on a length or a count. The kNumbers table includes 2147483647, 2e9, 1e10, NaN and infinity. kIndices includes 65535, 2147483647 and -1. The raw path for a number reads four arbitrary bytes, so nothing keeps these caps small.

The cost is that every large cap asks the extension for the biggest text or copy one call allows. So a large share of inputs spend their time allocating and filling instead of reaching new branches. I want a separate role, kMaximum, with its own table, kMaxima. It is mostly small counts from 0 to 1000, with -1 and 2147483647 each present once so the extreme paths are still reached. -1 reads as 4294967295, which is why it belongs in this table at all. With 16 entries, the two largest together get about one pick in eight. I'll note the reason in a comment above the table and extend the header comment's list of roles.

For raw bytes, I will not reuse RawNumber. I'll take RawWord() masked to its low 16 bits and subtract 8. That gives values from -8 up to 65527. So small negative caps get exercised next to moderate positive ones, and a raw value can never ask for billions. I'm keeping kIndex as it is for expressions 1 and 2, which really are positions. I'm also keeping kNumber for expression 5. The role split only touches the two parameters whose meaning is "at most this many".

The second problem is in the driver's concrete-form check. After it confirms that Length( matches, it calls list.ToConcrete() for lists of length 0 to 64. That call can apparently throw std::length_error, probably when copying grows past a limit. Right now the exception escapes and shows up as an unrelated crash. I'll catch std::length_error around the call. If SearchBudget::Spent() is true, the throw is an accepted way to give up, so I just return. Otherwise a list whose length is at most 64 should never be too long to copy, so it is a real bug and gets a Fail that names the list. That needs <stdexcept>. The existing handling after the call stays the same: it returns on a spent budget or a null result, then compares lengths.

The same check exists in the other harness's CheckConcreteForm. It must get the identical catch, with its own failure message, so the two drivers agree on what a throw means. It is worth a look whether any other caller of ToConcrete in the fuzzers needs the same treatment.

A test should pin several things. Action 12's third argument and expression 4's second now come from kMaxima or the masked raw word, and never from kNumbers or kIndices. The raw range is bounded to -8 through 65527. A length_error from ToConcrete on a short list fails when budget remains and is silent once the budget is spent. Existing seed inputs will decode to different argument values for these two slots, so the corpus results change for those operations.